In the statement window the line grid has keyboard shortcuts: Ctrl+I adds a new row, and Delete or Ctrl+D asks whether to delete the saved row under the cursor. These shortcuts appear to respond too loosely. The same letters pressed with a different modifier, or with none, should do nothing, but they may add rows or raise the delete question. This can surprise users and create stray rows or prompts. Each shortcut should fire only with its own modifier, in both session modes, and this should be covered by a regression test.

The grid's key handling lives elsewhere and still needs a look. My working guess is that it matches the key code and only loosely tests the modifiers. It might check that Control is among the modifiers rather than that the modifiers equal Control exactly, or it might ignore them for some keys. If so, Ctrl+Shift+I or Alt+I could reach the add-row command, and a bare D or Alt+D could reach the delete question. The intended rule is strict. Ctrl+I adds a row. Delete with no modifier, or Ctrl+D, asks to delete. Every other combination of those letters does nothing.

I want to compare the modifier set for equality in the handler rather than add special cases for each stray combination. Equality covers Shift, Alt, Meta and keypad flags in one place. Listing exclusions one by one would miss whichever combination nobody thought of. Delete is the only key accepted with no modifier. The plain letters must stay free, probably so that typing in a cell works.

The test sends raw QKeyEvent presses to MsGrid1()->View() through QApplication::sendEvent, so it exercises the real event path rather than calling the commands directly. It uses a table of cases: each one gives a name, a key, modifiers, how many rows should be added, and whether the delete question should appear. The question is recognised by its resource string Q9.GL.ZWSQL.CASHBANK.00114. Before each case the cursor goes back to row 1, the saved line, and the message log is cleared. The session answers 7, meaning No, so a delete question never actually removes the line. Ctrl+J is included as a near miss on the key rather than on the modifier.

One edge case needs handling. After Ctrl+I adds an empty row, the next case must not start with that row still there. Moving the current cell back to row 1 leaves the new row, which should be dropped without a question, and processEvents lets that happen before the next case runs. At the end exactly one line should remain, which shows that no case deleted or saved anything. The suite is instantiated over both modes with ModeName, in the same way as OpenerTest, and it needs QApplication and QKeyEvent included.